The store's lookups that take a text argument (an index code or a list of IDs or codes) have no guarantee about what happens when that argument is null. A null should simply find nothing: return false, leave no stale output behind, and never crash. This matters because callers pass through whatever pointer they receive.

The camera lookup tests cover codes that are too long for their field, but nothing checks a null text argument. I want one test that runs a null through every text-keyed entry point: GetCameraByIndexCode, CheckCameraPrivilegeByIndexCode, GetCameraListByIDs, GetCameraListByIndexCodes, GetIOByIndexCode, GetDeviceByIndexCode and GetTalkChannelByIndexCode. Each one should return false. The privilege check should clear its out-flag even though the test sets it to true beforehand. The list call should reset the not-found string from a stale value to empty and leave the head pointer null. Whether the store already handles null in each of these needs a look. Any that dereference or copy the pointer unchecked need an early return, and it should reset the outputs in the same way a miss does.

While building fixtures, I noticed that the Camera helper in the shared test header computes derived fields as id plus a small constant, up to id + 1000. Near the top of the int32 range that addition is signed overflow. The helper should wrap explicitly through uint32 instead, so that cameras with boundary IDs can be built without undefined behaviour.